The command-line tool picks between reading a single survey file and a sheet-set file in more than one place, each with its own copy of the branching and error printing. Commands that load one sheet should go through the same single read that other commands are moving to, so that every command treats a given file alike. Messages, the one-sheet rule for survey files and the choice of sheet must stay as they are.

Today loadSheet asks fileKindForOpen whether the path is a survey file. If it is, it rejects any given sheet other than 1, calls readSurveyFile, prints "kestrova-cli: path: error" on failure and returns the sheet. Otherwise it calls readSheetSetFile, prints the same line on failure and indexes the set with o.sheet - 1. The print-pdf command is moving to one read call that gives back either a survey sheet or a whole set, and the GUI open is moving to shared workspace code. Leaving loadSheet with its own fork means the kind check and read live in yet another place.

I keep the one-sheet check for survey files ahead of the read, so it still fails before any file access and with the same text. Then one read and one error print cover both kinds. The returned variant decides what comes back: from a set I index by o.sheet - 1 as before; from a survey file I return the sheet itself. Unlike print-pdf, I do not route this through the workspace open, since loadSheet returned the raw read contents before and should keep doing so. Tests should pin that a survey file with --sheet 2 still fails with that message, that a set returns the requested sheet, and that an unreadable file of either kind prints one error line and yields nothing.